When the drums are switched on or off, or a level is changed, during preview playback, the new level takes effect all at once at the start of the next audio block. This produces an audible click on the drums and the voice, most noticeably when the drums are toggled mid-pattern. The level should instead glide across the block so that no step appears in the output. The offline render scenarios that toggle the drums must still pass afterwards, with reference values that reflect the smoothed output and not the old stepped one.

The rendering scenario table fixes each case's settings together with two 64-bit reference values and a trailing count for the rendered output. A scenario fails whenever the audio differs by even one sample. The voice multiplies every sample by a single `voiceLevel` for the whole block. The drums multiply by one `g` and return silence early whenever `level` is not above zero. Turning the drums off or on therefore jumps from one gain to another between two adjacent samples, and that jump is the click.

The fix makes the level ramp from the previous block's value to the new one. It does this inside the existing per-sample loops. Smoothing with a per-sample smoother like the one that already supplies `gainNow` would also work, but it would carry state across blocks and make the result depend on timing. A straight line over exactly one block is deterministic. It reaches the target at the block's last sample, so the next block starts flat. The voice's fast steady-note path has to be disabled for a block that ramps. The drums' silence shortcut also has to let a ramping block through, because a ramp from or to zero is exactly the toggle case. In the drums, any level that is not a number is treated as 0 at both ends, so a bad level still never reaches the output. A block of length 1 cannot ramp. On the processor side there is probably no valid previous level right after preparing, so the first block should not ramp from a stale value. The voice ignores a negative `previous`, which is probably how that unknown state gets passed.

This changes the rendered samples of every scenario where a level actually changes between blocks. From the table, the scenarios that toggle the drums with a block size above one are "ukg-96k-64-toggled" and "mono-44k-2-drums-toggled". Both need new reference hashes. Their trailing count stays as it is, probably because it does not depend on sample values. "minimal-44k-block1" also toggles the drums, but it uses a block size of 1, so nothing ramps and its values should stay unchanged. The scenarios with the drums fixed on or off should not move either. If any of them does change, that points to a level change I did not expect, and it needs a look.

A unit test on the voice should pin down the ramp on a constant input. It should check that no step between neighbouring samples exceeds the change divided by the block length, and that the last sample lands exactly on the new level. It should also check that a following block with no change is perfectly flat. The test should cover both rising and falling levels, a fall to zero, and the smallest block length that still ramps.